Two places decide whether a folder taken from an environment variable (LOCALAPPDATA for the install folder, APPDATA for the roaming store) is an absolute path, and they use different rules. The roaming check is looser and accepts values such as "1:\x" or "\\\x", which still resolve against the current drive or folder. I want one rule, used by both, so a relative value never puts files beside the working folder.

Right now `winInstallDir` uses a local `isAbsolute`. It accepts a drive letter, a colon and a separator, or two separators followed by something that is not a separator. It tests the letter with `std::isalpha`, which depends on the locale. The roaming store's copy never checks that the first character is a letter. It also treats any two leading separators as absolute, even when a third separator follows. So the two folders are trusted under different conditions. Fixing only one copy would leave the rules free to drift apart again.

I'll define a single `isAbsolute` in `qv::fs` beside `win32Path`, and declare it in the header with a comment on why environment folders must be absolute. The letter test becomes an explicit A–Z/a–z check, so the locale no longer matters. Both callers then switch to `qv::fs::isAbsolute` and drop their local copies. This file already calls `qv::fs::getEnv`, so it probably has the header it needs. Whether `<cctype>` is still used here needs a look.

A test should pin down these cases:
- Accepted: "C:\Users\a", "c:/Users/a", "\\server\share" and "//server/share".
- Refused: "", "Users\a", "C:Users", "\Users", "\\\x", "1:\x" and "C:".